The platform layer that lists drives, checks folders and reads folder contents is still written against Qt strings and Qt file classes, even though all it does is talk to the operating system. That ties low-level code to the GUI toolkit. It also blurs where a file name stops being raw bytes and becomes display text. The platform code should work purely on byte strings, with no Qt. Converting between bytes and Qt text should happen only on the GUI side. The image dialog's tests must keep proving that drives, start folders and non-UTF-8 names behave exactly as before.

Right now the platform functions take and return Qt types. `platform::driveOfFolder` gets a QString folder and a QStringList of drives. `platform::setDriveListForTest` takes a QStringList. `platform::nameToBytes` turns a QString into a QByteArray, and `appFolder()` hands back the program folder as text. The dialog test for `velmora_v` calls all of these directly. The cause of the problem is that the platform layer was built on QDir, QFileInfo and QStorageInfo, so Qt leaked into its interface and every caller passes QStrings into it.

I'm moving the platform side to plain `std::string` and `std::vector<std::string>`, holding file names as the bytes the system gives. It will use opendir, stat and statvfs in place of the Qt classes. The byte-to-text helpers move into the GUI side, beside the dialogs that actually need QStrings. `FolderList` already shows the pattern. It converts its path to bytes before calling `platform::checkFolder` or `platform::foldersIn`, and turns each returned name back into a QString.

I could keep QString overloads in the platform header as thin wrappers. That would be less churn. But it would leave the Qt include in place, which is the very dependency I want gone, and it would hide the boundary where the encoding choice is made. So every caller converts explicitly, and the tests do too.

In this test file that means several things. The includes switch from the platform file-name header to the GUI one. A GUI settings header comes in as well, since the program folder now comes from the GUI side; `gui::appFolderName()` probably lives there, but I still need to confirm that. The drive lists handed to `setDriveListForTest` become vectors of byte strings, with each temporary folder converted first. The start-folder fallback test has to convert in both directions: it takes the cleaned program folder to bytes, asks `driveOfFolder` against `mountedDrives()`, and turns the answer back into text to compare with the combo box's `currentText()`. The two byte-name tests call the GUI's `nameToBytes` instead of the platform one.

The edge case that matters is a name that is not valid UTF-8. The folder shown as "d\uFFFD" and the raw-byte file name must come out of `chosenFile()` and `Dir1()->path()` as exactly the original bytes. So the GUI conversion pair has to round-trip arbitrary bytes, not just UTF-8. If it decoded lossily, the replacement character would end up on disk as something else and those two tests would fail. Drive detection has its own boundary case. A mount point like /mnt/usb must not claim /mnt/usbstick. The byte version of `isAtOrBelow` handles this by checking for a '/' right after the prefix, and `isUnder` now reuses it.

The tests should pin down that the conversion boundary is lossless for non-UTF-8 names, and that the drive combo still shows the right drive for the program folder when the stored folder is missing, empty or vanished. They should also check that a drive that is not ready or is unreadable still reports its error and resets the list. The separate drives test moves to plain strings as well. Its longest-mount-point cases and its "/ comes first" check on `mountedDrives()` keep the same expectations. The other callers of the old platform names, such as the save code that searched for the library using `appFolder()`, still need a look to make sure they build against the new signatures.